When the service runs the automated import, its start date is shifted by the collector's time zone offset read from the database. That value goes in unchecked. A corrupt or absurd offset can push the start date far off, or break the arithmetic outright. The offset should only ever move the start by at most a day either way.

In ChooseDateRangeUtc, when running as an NT service, the code takes the DEFAULT_LAST_RUN date and subtracts gatherer.CollectorTimeZoneOffset() minutes with a plain static_cast to std::int64_t. The cast suggests the offset is not already a 64-bit integer, probably a floating value. The offset comes from the database, so nothing guarantees it is sensible. If it is far beyond the range of int64, or not a number at all, the conversion is undefined. Even a large in-range value moves the import window by years. No real time zone lies more than a day from UTC, so I bound the offset to minus and plus one day in minutes, held in a named constant kMinutesOfADay. I add a comment saying why.

I don't want a hand-written comparison with its own NaN handling. Instead I use WholePartInRange from util/number_text.h. It probably sits alongside WholeNumberSetting, which already takes the whole part and keeps it within a range. That keeps truncation and clamping consistent with how settings are read. The negation stays outside the call, so the sign convention of AddMinutes is unchanged.

A test should pin down three things. A normal offset such as a few hours gives the same start as before. Offsets beyond a day, in either direction, are clamped to exactly one day. An extreme value or NaN yields a defined start rather than undefined behaviour. I still need to check how WholePartInRange treats NaN.